Plain data members are named inconsistently across the server. Some structs use lower-case fields such as CellPos's column and row, while others like PlayerSlot use capitalised names such as LifeCounter and Score. Make all struct data members follow the capitalised style so the code reads consistently and new code has a single convention.

In this file, CheckSlots checks every connected slot whose LifeCounter is at least LifeAlive when generated is set. It turns the figure's X and Y into a CellPos with CellOfPosition, rejects the slot if the cell is not an inner cell, and rejects it if the cell code is a brick (at or above CellBrick and not CellBomb). It reads the cell position through lower-case members `at.column` and `at.row`. Nothing is wrong with that logic; the problem is only that these names clash with the capitalised style used elsewhere, for example `p.X` and `p.LifeCounter`.

Once CellPos's members become Column and Row, every use has to follow in the same change or the build breaks. That includes this function, the arena generator, bomb dropping and the player-cell checks. Tile, Turn, the datagram structs, StatusView and the test helpers get the same treatment. A rename-only change keeps review simple. Behaviour should not change, so the existing tests, updated to the new names, should pass with the same expectations, including the CellOfPosition cases.